When a name needs a fallback font, the fallback lookup sometimes chooses a family that only has bitmap glyphs, such as a colour emoji face. The framework draws outlines only, so the text comes out blank instead of readable. The lookup also returns just one family, so a caller cannot try another candidate when the first one is unsuitable. I want fallback to consider only families the framework can actually draw. Callers should be able to get every suitable family in the desktop's preferred order and choose their own font from it, without a helper that quietly swaps the font for them.

Today `findCoveringFamily` builds a charset from the text, skipping blanks and control characters through a file-local `needsGlyph`. It asks fontconfig to sort fonts for a sans-serif pattern holding those characters and returns the first family whose charset is a superset. On top of that, `forText` does several things. It returns the font untouched for empty or pure-ASCII text. It works out the font's own family from the typeface pointer and keeps a mutex-guarded map of own family plus text to the chosen family, cleared once it reaches 2048 entries. It returns a copy of the font with the typeface name replaced whenever the own family lacks a character and a covering family is found.

The blank-text bug comes from the sort loop checking coverage but never how a face is drawn. A bitmap-only face, a colour emoji font for example, can cover the characters and sort early. In that case it gets picked and the framework draws nothing with it. The fix is to read `FC_OUTLINE` from each sorted pattern and skip any face where that property is missing or false. I treat "missing" as "not outline" on purpose, because only a face known to have outlines is worth offering.

The second problem is that one answer is too little. Once the outline filter is in, I still want callers to have alternatives, for instance to skip a family they already tried or to prefer one the framework has loaded. So the core becomes `findCoveringFamilies`. It walks the same sorted set and collects every drawable, covering family in fontconfig's order. fontconfig lists each face separately, such as regular, bold and italic, so a family must be added only if it is not already there. `findCoveringFamily` stays as a thin wrapper that takes the first element. Indexing past the end of a `juce::StringArray` yields an empty string, so the empty result keeps its old meaning. If the text needs no glyphs, or fontconfig fails to initialise or sort, the list is simply empty.

I am dropping `forText` instead of keeping it next to the list. Its font-swapping and caching are policy that the drawing side should own, now that it gets a list rather than a verdict. Whoever called `forText` needs a look and must be moved over. That caller will probably want the ASCII shortcut, the per-text cache and its bound, and the own-family check via `familyCovers`, since none of these live here any more. The same caller may want to make the per-character decision itself. That is why `needsGlyph` moves from the anonymous namespace to a public member of `FontFallback`, with the same rule: above 0x20, outside 0x7f–0x9f, and not whitespace. `charactersOf` calls the member version, so the charset logic is unchanged. The header has to declare both new members and drop `forText`. The `<limits>`, `<map>` and `<mutex>` includes go with it.

An edge case worth keeping in mind is that a family name from `drawableFamilyOf` can be empty. Those are still skipped rather than added. Text made only of spaces or control characters produces an empty charset and an empty list, as before.

The existing fixture test has to stop using `forText`. It should pin that Latin text like "Warm Pad 2" lists the default family among its covering families. It should also check that a Japanese name gets a family different from the default, one that `familyCovers` confirms covers the whole string. Finally, that family should appear in the full list, so the wrapper and the list stay consistent. The browser-row test for Japanese names probably still exercises the drawing path and should keep passing once the caller is migrated.